Saving user defaults freezes the window. After a change, the delayed save writes the defaults file on the main thread, and a write only returns once the disk has the data. On a busy disk that can take most of a second, and the UI does not respond during it. Delayed saves should happen off the main thread. The file must still end up with the newest values, and an older save must never overwrite a newer one. An explicit synchronize() should still return only once the file holds the latest state. A failed save should be logged and retried later, not lost.

Today the write timer's timeout just calls synchronize(). That stops the timer, returns early if nothing is dirty, and otherwise filters m_persistent down to storable values. It then calls writePropertyList on the main thread, logging a failure and returning false. So every debounced save pays the full cost of getting the file onto the disk while the event loop waits. The fix belongs in the timeout path. synchronize() has to stay synchronous, because callers, quit handling among them, rely on it meaning "the file now has this".

I'll move the timeout's write onto QThreadPool::globalInstance(). The main thread takes a snapshot of the storable values, clears m_dirty and hands the copy to the worker, so the worker never touches m_persistent. Pulling the filtering loop into a helper lets both paths share it. The hard part is ordering. Two timeouts in quick succession can put two writes on two pool threads, and a synchronize() can race a worker. I'll issue each write a monotonically increasing turn when it is handed out, on the main thread, so turns follow the order of the changes. I'll also record per file the newest turn that reached it. A write whose turn is older than what the file already has is skipped and counts as success.

This bookkeeping has to be process-wide and keyed by path, not stored in the instance. Several UserDefaults objects may point at the same file, and a worker can outlive the object that started it. I'll keep it in a heap-allocated, never-freed struct, so it stays valid even if a worker finishes during static destruction. The write itself runs under that struct's mutex. That serializes all defaults writes, even to different files, which costs little because they are rare. Per-file locks would be more code for no real gain. A scope guard decrements the per-file count of worker writes in flight and notifies waiters when it reaches zero. Writes that synchronize() makes itself are not counted, so it never waits on itself.

synchronize() first waits until no worker writes for its path are in flight. Without that, an old worker write that had not yet taken the mutex could run after synchronize() returns. Because the turns decide, it would only be dropped, but the caller would not know whether an earlier worker write had failed. So the wait also checks a per-file failed set and clears the entry. If a worker failed, m_dirty is set again and synchronize() rewrites the file itself. An empty path skips the wait entirely.

Reporting a worker's failure needs care. The worker cannot touch the UserDefaults object directly, so it posts a queued call to the QCoreApplication instance and simply gives up if there is none. That call logs the reason and, through a QPointer, marks the object dirty, so the next change or the quit-time synchronize() writes again. The timeout still honours m_writeBlocked, an empty path and a clean state before scheduling anything.

A test should pin down both paths in one sequence. After some changes it should wait, with a generous timeout, for the file to show the new value written from a worker. After others it should call synchronize() and expect the file to hold that newest value the moment it returns, even with worker writes possibly still queued. Alternating the two in one loop checks that no older write lands after a newer one.